The reader cannot play free-format MP3 files or streams: any header with bit-rate index 0 is rejected, so such audio yields nothing. A file holding a single frame, or one frame followed only by an ID3v1 or APEv2 tag, is also dropped, because a file's frame must be confirmed by a second header. And a file whose bit rate changes but has no Xing or VBRI frame count gets its bit rate, and so its length, from the first frames alone. I want free format and lone last frames played, and a proper average rate reported for such files.

Today `Lockable` returns false for any header with bitrate_index 0, and `CheckHeader` gives up on such headers before looking at the sync state at all. Free format has no table rate, so `ParseFrameHeader` cannot produce a frame_length, and the reader has no other way to find where the frame ends. For files, a frame counts only once a second matching header follows it. The old `AtAudioEnd` looks only at whether the frame just read ends where the audio ends, and only for known sizes. `GetInfo` reports a bit rate from the first two frames unless a Xing or VBRI header supplies an average, so a variable-rate file without one is misreported.

For free format, the frame length is simply the distance to the next header. That header must also be free format, match on `SameStream`, and use the same mode. When searching, I look ahead from the candidate header for that partner and subtract this frame's padding. The result becomes the length that gets locked (free_length_), and I re-parse the header with it. I extend `ParseFrameHeader` with an optional free_length so frame_length, frame_bytes and a rounded kbit/s rate all come from it. Once locked, a header is rejected if its freeness differs from the locked stream's. That keeps a stray table-rate header from slipping into a free-format stream, and the reverse. The alternative would be to guess the length from the decoder's consumption, but the header search already has to confirm frames by their partner, so measuring the distance reuses that same idea.

The look-ahead needs bytes that are not consumed. pending_ currently holds only an ID3v2 header's worth of bytes. I make it large enough for a full header plus body plus the next header, and add a `Peek` that tops it up from the source. The longest free-format frame is bounded by the body buffer. So I move kMinFrameLength and kMaxFrameLength out of the class into the header-struct file and add a 4096-byte free-format limit. kBodyBytes becomes that limit. `Lockable` then uses the larger bound when the index is 0. Because bytes now sit ahead of the source, I need `SourcePos` for the real position, and I expose frame_offset() so the new frame walk can tell where each frame starts.

To confirm by the end of the audio, `AtEndOfAudio` is true at the end of a source of known size. It is also true where trailing tags start. If the next bytes read "TAG" or "APET", I read the file's tail, then seek back, and accept only if `TrailingTagSize` equals exactly the remaining bytes. That way, junk that merely begins with those letters does not end the audio. Streams never end this way: they still need just one header, and a source of unknown size is neither probed nor walked. A free-format frame with no partner within the bounds is still rejected.

`NextFrame` becomes the single search used by playback, the file scan and probably the stream probe. `GetInfo` additionally decides whether the rate varies. Without a frame count, it then walks every frame through a new FrameWalk header to average the rate. The comments on `GetInfo` and `ScanInfo` need to say this.

Tests should cover several cases. Three free-format frames decode, and free format also plays in a stream. A free-format frame followed only by zeros yields nothing. One frame at the end of a file plays, and so does one frame before an ID3v1 tag. One frame followed by a stray byte does not. Junk inside, with three trailing bytes, still loses the unpartnered frame. On the length side, a varying-rate file and a free-format file should both be walked to the right duration.